The same four-language strings ("Tempo de injeção", "Ponto de ignição", the short "Ponto"/timing label, and others) are typed out again in many dialogs and forms. The copies already differ in small ways, such as capitalisation, and any fix to a translation has to be repeated everywhere. Each of these texts should be defined once and reused, so that every screen shows the same wording in Portuguese, English, French and Spanish. What users see on screen should stay the same.

The value-dialog namespace TextosValorDlg defines Ponto, PontoDeIgnicao and TempoDeInjecao as separate TTexto literals. Other forms hold their own copies of the same phrases. The cut-off/backfire fields, the 3D view and the launch-control form between them spell out "Tempo de injeção", "Ponto de Ignição", "Atraso de ponto", "Tempo" and "Rotação" locally. Because the values are duplicated, they drift. For example, the cut-off field capitalises "Ponto de Ignição", while this dialog uses a lowercase "ignição". The fix is to move the shared texts into a common header, uTextosComuns.h, and have each site refer to it.

In this file I keep the existing names Ponto, PontoDeIgnicao and TempoDeInjecao, so callers of TextosValorDlg stay untouched. I turn each one into a const reference to the shared text instead of copying it. PontoDeIgnicao must point to the lowercase variant, not the capitalised one that the cut-off form uses, so the wording in the dialog stays the same. Texts used only here, such as RepetirValorIgnicao and TempoDeInjecaoTI, stay local. Inline const references to namespace-scope objects in another header are fine, since those objects have static storage.

A test should check that each language returns the same strings for these three names as before the change.